When something other than the main window changes a tank's values (level, water level and so on), the window's edit boxes and track bars do not pick up the new values. They should update at once, but an edit box the operator is typing in must keep their text until they confirm it or leave the box. Otherwise a background change would overwrite what they are typing.

Right now the window's edit boxes only show the tank values when the window itself refreshes them. ShowTankValues writes every edit unconditionally under a QSignalBlocker. There is no signal telling the window that Tanks changed elsewhere, so an outside change stays invisible. I plan to have the station emit a signal when Tanks change and connect it in TForm1 to a handler that redraws both the edits and the track bars. Calling plain ShowTankValues from that handler would be the obvious route, but it would overwrite a half-typed number. So the handler skips an edit that both has focus and is modified. Requiring both means a box that merely has focus, with nothing typed, still follows the new value. The existing ShowTankValues keeps its current behaviour for its other callers.

The test types into EditLevelNP and then changes both Hoil and Hh2o from outside. It checks that the typed text and the focus survive while EditLevelH2O updates. After Return, the typed value should be stored. A later outside change should then show in that box, because confirming should clear the modified state. That last point is worth pinning down, since it is what lets the box follow changes again.